The refused-sync save test keeps a private helper that copies the database file and its write-ahead log, as a crash would leave them, and opens the copy. Other crash tests need the same step and would have to duplicate it. The crash simulation should live in the shared file-outage test support, so every test reproduces a crash the same way.

Today the test's anonymous namespace defines openedAfterACrash. It copies the file and its "-wal" log into a temporary directory as hospital.db, removing any earlier copy first and calling qFatal if a copy fails, then opens the copy with db::Connection::openSqlite. The test uses it twice. Once it runs inside answers.whileAsked, while the user reads the error message. Once after the save, to check that the slip was saved exactly once. The helper is generic, so I am moving it into testsupport::fileoutage, next to stopRecording.

I am splitting it in two. copiedAsACrashLeavesIt only makes the copy and returns its path. openedAfterACrash opens that path. A test that needs the bare files, for example to inspect them before opening, can stop after the copy. The header forward-declares QTemporaryDir and db::Connection, and the support file includes connection.h, QFile and QTemporaryDir. I am also adding atRefusedSync, which runs a callback once, on the syncing thread, at the next sync that refuseSyncs refuses. That lets a later test take the crash copy at the exact moment of the power cut. In this test the call sites only gain the namespace qualifier, and the local helper goes away. The test's behaviour should not change, and it should pass as before.